When a replay or test run is asked to write a frame log or a frame-hash file, a failure to write it is only logged. That covers both a path that cannot be opened and a file that loses data at close, for example on a full disk. The run still ends with a success status. A scripted check can then accept a missing or truncated file as a good result. The game should keep playing without these measuring aids, but the run should exit with a failing status and name each broken output once on stderr.

Today the engine opens the frame log and the frame-hash file in Initialize. If fopen fails, it calls LogOnce and carries on. At shutdown it simply resets both FILE handles, which closes them and throws away the return value of fclose. Buffered data that never reaches the disk goes unnoticed, and nothing tells the command line that anything went wrong. The engine has no channel back to its caller for this. The only signal is a log line.

I want one place in the engine that logs a failed output once and bumps a counter the caller owns. The options struct gains an optional int pointer, and the command line points it at a local. After Main returns, the caller raises the status to at least 1 if the count is above zero. I'd rather not throw from Initialize. These files are aids, and the game should still play.

At shutdown I release each handle into the shared CloseOutput helper. It probably flushes, checks for errors and closes, and hands back a reason string, which I attach to the path. The handle has to be released, not reset, or it would be closed twice. Both the open failure and the close failure go through the same counter.

A null counter pointer must stay harmless. Shutdown may run more than once, or after Initialize itself failed, so an empty handle should be skipped.

Tests should pin down three cases. An unwritable path yields one count and one message. A failing close is counted. When no path is set, nothing is counted.